The pseudo-terminal prompt test helper has a separate "did it start" query that exists only to feed one extra assertion before the test waits for the prompt. It adds surface without adding diagnosis. A session that fails to start should still make the test fail clearly, without that query.

Today PromptSession exposes Started(), which reports pid_ > 0 && master_ >= 0, and WorksUnderAPseudoTerminal asserts it before calling WaitFor("zrb> "). That first assertion adds little. If the session never came up, the very next assertion, waiting for the prompt, fails anyway, and it streams session.Output(). That message is more useful than a bare false from Started(). The destructor already checks master_ >= 0 before closing, so a half-started session needs no extra handling there. So I drop the accessor and the assertion that uses it, rather than keep a one-use getter that duplicates what WaitFor already proves.

What I still need to check is that WaitFor copes with master_ being negative. It should time out and report a failure, not hang or crash. I also want to confirm whether the constructor reports its own setup failures. If it doesn't, it probably should, so a fork or pty error points at the real cause. The test then rests on the prompt appearing, followed by the colour escape check.